At 5,000,009 samples the signal view is slow and partly cut off from the editor's own data. Every redraw that might see a changed signal makes a full pass over it and copies the visible window into a separate buffer. The marker views don't read the editor's marker tracks at all: by default they get nothing, so the tests and the benchmark feed in tracks of their own. The view should draw the window, overview and marker tracks from the editor's real data without re-reading the whole signal on each redraw. The pictures must look exactly as if the graphs were handed the whole data, one-sample pulses included. Edits that code announces to the view must show on the next view-only redraw.

Today the view keeps an envelope cache keyed on where the window starts, how many samples it has, its x origin and step, its x range and its column count. Nothing in that key says whether the samples underneath have changed, so `PrepareWindow` takes a `changed` flag. When the flag is set it enlarges `MasSignalOkno`, copies the window into it and rebuilds the envelope. Any redraw that cannot rule out an edit pays for a full scan, and the stats count that as `windowScans` and `overviewScans`. The existing test also checks that `MasSignalOkno[5000009]` mirrors `MasSignal`, which ties it to that copy. Marker tracks come through `MarkerTrackFlags`, which is only a weak default returning null and a count of 0. That is why this test and the benchmark each define their own `gTracks` and override it. The editor's `MasMarker` tracks never reach the view.

My plan is to keep a summary of the signal and of each marker track, and give each summary a generation counter that moves when it changes. Code that writes samples announces the range it touched through `SignalSamplesChanged` or `MarkerSamplesChanged`, and only that range of the summary is refreshed. The envelope cache then compares that generation as part of its key. When the window is dense, its envelope is read from the summary. When it is sparse, the samples are plotted straight from `MasSignal`, so the window copy goes away.

The code suggests two cheaper routes, and neither works. I could keep the `changed` flag and the copy and simply call it less often, but any redraw that may follow an edit would still cost a full pass. I could also keep the weak hook and let callers override it, but then the editor's own tracks would still never appear. Instead `MarkerTrackFlags` gets a real definition over `MasMarker`. It returns null for a track other than 0 or 1, or for an empty track. It can hand out the `int16_t` data read as `uint16_t` because the flags are only 0 or 1.

There are several edge cases to get right. The tracks and the signal carry a zero guard element one past the last sample, so full-range announcements cover N+1 entries. A lone one-sample pulse inside a low stretch must survive summarising, or the whole-track view would drop it. When an edit is taken back, the picture must return exactly to what it was, so the summary of a range has to depend only on the samples in it. The load path in `TakeOver` has to announce the samples it copies or moves in. It also has to move the marker tracks in with their guard element and announce them. Every other writer of `MasSignal` or `MasMarker` probably needs the same, and I still need to find them. The benchmark drops its own tracks and fills `MasMarker` with announcements.

In this test file, the `gTracks` override goes away and the tests write `MasMarker[t].flags`, then announce them. The redraw-count test switches to the new counters. Five deferred redraws in one event should cost one `signalScans` and one `windowEnvelopes`, with no overview envelope, because the window covers the whole signal. Scrolling after a zoom should cost neither a signal scan nor an overview envelope. The `MasSignalOkno` checks are dropped.

A new test should pin down several things at 5,000,009 samples. First, grabbing the digital window view and the main graph should give the same image as clearing them and plotting the whole track and the whole signal directly. Second, writing a three-sample pulse into a low stretch of track 1 and announcing it should change the whole-track view after a view-only redraw, and `signalScans` should not move. Third, clearing the pulse and announcing it again should restore the original picture exactly. Finally, an announced out-of-range signal sample should change the main graph, still without a signal scan.